The benchmark suite covers small-command framing per command and zlib compress/uncompress on their own. It does not show how much of a small command's cost comes from building and freeing zlib state. The connection now keeps its zlib streams, so we want a benchmark that puts that directly against the old one-shot behaviour for a few small command sizes, in the same run. That lets us verify the gain and catch any regression.

The existing BM_SmallCommandPerCommand takes sizes 40, 150 and 600. The other benchmarks measure zlib alone. None of them varies whether zlib state persists between commands. I want one benchmark with two parameters: the command size, and a flag. When the flag is 0, null deflater and inflater pointers go to frame_command and packet_unpack, which probably makes them fall back to one-shot compress()/uncompress(). When it is 1, a FrameDeflater and FrameInflater are declared once outside the loop, so only resetting them happens per iteration. I'm assuming the nullptr fallback exists in those signatures; I still need to check that against the framing code. Using ArgsProduct with named args gives both modes for each size side by side in one report. I use the same sizes as the per-command benchmark so the numbers line up.

The payload should compress somewhat. I alternate 8-byte runs of a slowly changing value with 8 bytes of seeded mt19937 noise, so it is deterministic and neither trivial nor incompressible. No cipher is used (nullptr), which isolates the zlib cost. Each iteration reads the frame length from the header by masking with FRAME_LENGTH_MASK and adding FRAME_HEADER_SIZE. It then unpacks into a static CMD_BUFFER_SIZE buffer, wraps the result in DoNotOptimize, and flips the whole read side so the queue doesn't grow. Items processed counts commands, not bytes.